The window tests have a shared set-up only for a voltage survey with a voltage view opened on it. The trend-view family now covers other measures as well, with two Y axes, per-member scaling and several traces dialogs. Each of those members needs testing the same way, but every test would have to write its own data file, select the survey and open the view by hand. Tests also cannot easily check which values a view actually plots.

Today the shared window-test header has VoltageViewFixture. It sets up a temporary program folder, scripted messages and recording child services, writes a voltage survey, and opens a voltage view offscreen at its creation size. ViewStart gives the default start time. ChooseTraces picks traces on a view. That is enough for voltage. But the member table has grown: a pair of axis rows, a second-axis flag, a default phase, a Scale hook and an EditTraces hook. Every member other than voltage now needs its own tests, and there is no common way to get records of a given measure in front of a view.

I want one fixture, MeasureViewFixture, that takes a measure, a file name and a list of records. It should write the data file into the temporary folder through WriteDataFile from the data fixture header, and select that measure's survey over a range whose defaults are ViewStart to one minute later. A templated Open<Form> then builds the view through CreateTrendView, shows it and processes events. This works for any member form, so I don't need a separate fixture per measure. The fixture holds the path so tests can check captions. It owns the services, so its lifetime must cover the view's.

Next, a Plotted(view, series) declaration that returns, in order, the values that series 1 to 6 plots. Tests can then check what a pass actually drew, such as the scaling of the kilovolt title or the traces on the second axis. Its definition belongs in the fixture source file, which I still need to write. The header also needs <string> and <vector>.